Several monitor windows mislead the pupil. Once items are renamed, the large monitors no longer show which column holds inputs, outputs or motors. Every board of the chip system after the first gets four motor sliders, even though only motors A and B drive it. The reduced monitor widens for the alternative MFA model, which has no analogue output. On a basic contact controller, clicking the lamp of an item the box lacks still switches it.

Each window should show only what the connected box really has, and every column should say what it is.

Today TMonitorDialog::build sizes a large monitor at 272 or 152 pixels high, depending on whether it has eight or four rows. placeRow then spreads the rows evenly over the whole client height, with row 0 at the bottom. Nothing names the columns, so once a pupil gives the items their own names, the window no longer says which column is inputs, outputs or motors. largeMonitorFor picks the small-motor monitor only for the basic contact controller, so chip-system boards other than the first get the four-motor window. The reduced monitor seems to decide its width from mfaLayout, which is also true for ModelMfaAlt.

For the headings, I give each large monitor a band at the top and let the rows fill the height below it. Overlaying labels on the existing layout would collide with the top row. Each heading is a bold QLabel with an object name: headingInputs, headingOutputs and, only when the window has motors, headingMotors. It sits at the same x as its column's edit boxes. The dialog grows by the band's height, so the rows keep their spacing. The motor count moves into motorsShown so the dialog and the manual-control logic agree on how many sliders exist.

The other cases need their own rules rather than a stretched existing one. The widening belongs to the MFA alone, because it is tied to the analogue output button, so reducedMonitorWide must not reuse mfaLayout. Model 8 should still number its lamps backwards, so its first output lamp reads "7", but the window stays at the narrow width and hides the DAC button. For absent items, the dash label already marks them, and deriving "offered" from that same label keeps one rule instead of two.

The GUI test file needs QLabel included. A heading test loops over the Outputs, Motors and SmallMotors kinds. For each column it checks the heading's name and text (Entradas, Salidas, Motores) and that its x matches the column's top-row edit. It also checks that the heading's bottom lies above that edit's y, that it is at least its sizeHint wide, and that it fits inside the dialog. A window with no motors has no motor heading. The bottom row must still end inside the window.

The reduced-monitor test starts model 8 with an old sub-model. It expects no MFA layout, a width of kFullWidth * 47 / 50 + 1, a hidden DAC button, a first output lamp labelled "7" and a close button inside the window.

For a chip-system board with sub-model 1, only the small-motor monitor opens, with two sliders. Moving the second slider to 35 must set outputLevels 2 and 3, and the output power of line 3, to 35.

The absent-items test uses the basic contact controller. Clicking output lamp 5 and input lamp 4, left-clicking motor lamp 2 and right-clicking motor lamp 3 must leave the I/O image untouched. Lamps 4 to 7 must stay at 0 and motor lamp 2 must stay off. Output lamp 3 must still switch on, so the guard does not silence items the box has.